The daemon poll currently runs on a fixed one-second beat counted from the first pass, skipping beats that fall while a pass is still out. As a result, a pass that ends just before the next beat leaves the daemon almost no quiet time before the next status request, and the scheduling carries extra state and arithmetic that is hard to reason about. The poll should instead wait one full beat after each pass ends before starting the next. The documented contract of `start()` and of `beat` should say this plainly.

Today `Daemon` keeps `beatAt_`, the time the current pass was due. `start()` sets it to the timeline's time when the first Wi-Fi reading arrives. `tick()` clamps it down to the current time in case a timer fired early. `endPoll()` adds `beat` to it and, if that moment has already passed, rounds up by whole beats with `std::ceil`. It then schedules the next `tick()` for the remaining gap. So a pass that takes 0.95 s is followed by the next one only about 0.05 s later, and a pass that overruns a beat pushes the next one to a later multiple of the beat.

I want each poll followed by a full `beat` of rest. That gives the daemon a predictable breathing space whatever the reply took, and it removes the scheduling bookkeeping. I considered keeping the fixed grid and adding a minimum gap on top. That would keep the arithmetic and the state, and it still would not give a clear one-line contract. The simpler rule is to schedule `tick()` `beat` seconds after `endPoll()`. The cost is that time spent elsewhere on the main thread stretches the period, which I accept in exchange for the guaranteed rest.

The concrete work is this. `beatAt_` goes away, along with the clamp in `tick()`. The `afterFirstReading` callback becomes a plain call to `tick()`. `endPoll()` becomes `timeline_.later(seams::Seconds(beat), ...)`, still behind the `quitting_` early return so nothing is scheduled once stand-down has begun. The `<algorithm>` and `<cmath>` includes in the implementation are then unused. The comments on `beat` and on `start()` in `DaemonFace` need rewording to "pause after each poll" and "`beat` after the previous one ended".

The test `PollsKeepTheirBeatWhateverTheirRepliesTake` pins the fixed-grid timings: starts at 0, 1, 2, 3, 5, 6, 9 and 10 for the given durations. Under the new rule those are wrong, so it has to go. Its gate machinery is the only user of `<condition_variable>` and of `SIZE_MAX` from `<cstdint>` in this file, so those includes go too. What matters going forward is that the next pass starts exactly `beat` after the previous reply has been handled, whatever the reply took, with only one timer pending at a time. I should check whether an existing test already covers that before adding one.